When a program asks for a window's left or top position, the window can land in the wrong spot. It may end up under a panel, partly off screen, or offset by its frame, especially on X11, where the window manager adds the frame only after the window is shown. Requested positions should be honoured for the whole framed window and kept inside the free area of the screen.

Today left() and top() report the client geometry, and setLeft()/setTop() move that geometry directly. The frame is never counted, and nothing keeps the window inside the screen's available area. On xcb the frame margins are unknown until the window manager has framed the window. So placement has to wait until the native window is exposed for the first time. Where frames come at once, it can happen immediately. The Window side keeps the wanted place pending and needs a hook that fires on that first exposure. A changeEvent does not cover this. I'll install an event filter on the widget's native window and watch for QEvent::Expose on windowHandle() while isExposed() is true. It then calls owner->exposed() inside guard, like the other callbacks do, and passes the event on to QMainWindow::eventFilter.

Edge cases: the owner may already be gone, the handle may not exist yet, and Expose events also arrive when the window is hidden. The filter still needs to be installed on the handle once it exists, and the Window side is probably where exposedOnce_ gets set. Tests should check that an asked place is slid inside the free area of the right screen, that it lands below a panel, that the frame's top-left matches left()/top(), and that a later setLeft takes effect at once.